When the matrix determinant fails on a bad cell, the DET_A field still shows the determinant of the previous matrix beside the new error. A user can mistake it for this matrix's result. A failed computation should leave no stale result on screen.

Today, entering a bad cell such as "8.." into Mat1 stops the determinant before the head of the memo. The message and the parse error come out, but DET_A keeps the "-3" from the earlier matrix, and the test name even promises that it keeps the old value. The cause is probably that the output field is only written on success and nothing clears it when a run starts. The same stale-result pattern shows up in matrix inversion and in the two- and four-equation solvers, so I am treating it as one rule: clear the results first, then compute.

I am clearing at the start of the run rather than in each failure path. That covers the parse failure and any later failure the same way. The hidden grids Mat2 and Mat_R must stay untouched by a failed parse: Mat2 still holds "keep" and Mat_R stays empty. The test should pin an empty DET_A next to the unchanged memo and error text, and I will rename it to say it clears the old value.